When a frame drawn in the background is shown, the first pick afterwards (click or box selection) makes the GUI thread build the spatial index for the whole drawing, so it stalls on large drawings. That build should happen on the frame's own thread, so picking right after a background frame costs the GUI thread no index build.

Today BackgroundFrame::draw renders on its worker thread, keeps a spatial index in shown_ between frames, and hands back a FinishedFrame. When PictureBox::paintAside first shows such a frame, it calls painted on its own Picker on the GUI thread. The Picker's index is only built lazily, through its private prepareIndex, when entityAt or entitiesIn runs, so the first question after a background frame pays for the whole build on the GUI thread. The fix is for BackgroundFrame to own a Picker in a unique_ptr, created in its constructor. In draw, when the frame is not stopped, it calls painted with the store and surface_, then calls prepare, which will be the former private prepareIndex made public. If prepare fails for lack of memory I ignore it, because the first question simply tries again. PictureBox will hold its Picker through a unique_ptr too, and swap it with the frame's when it shows the frame, instead of calling painted itself.

dropIndexUnlessFor must now also leave the picker alone while busy, so I return early when busy(). When not busy, I forget the frame's picker if it is not ready for the store, which covers a Clear happening between frames. A test should check that after a background frame is shown, picking returns the same entity as a picker painted on the GUI thread would. It should also check that a frame that was stopped never hands over a picker for the wrong picture.